On the VOR1313 configuration page, the per-channel gain and offset calibration edits accept any float. A nonsensical or out-of-range value can then be stored and sent to the device. The edits should declare sensible limits: gain from 0.1 to 10, offset from -10 to 10. Out-of-range input should then show as invalid, and neither apply should send anything while any calibration field is invalid.

ConfigView builds the page XML per channel. Each gain and detuning-voltage calibration edit is declared with only input_type="float", so the edit itself imposes no bounds. The apply paths elsewhere are being changed to run calibration_edits_check over every gain_edit and detuning_vol_edit before writing config or sending calibration commands. That check goes through config_edits_check, which probably judges validity against each edit's own limits. Without min and max on the edits, there is nothing for it to compare against, and out-of-range numbers would pass. So the limits belong in the XML, next to the widget. Hard-coding them in the check would duplicate them and let the two drift apart. I set min="0.1" max="10" for gain, since zero or negative gain makes no sense, and min="-10" max="10" for the offset. The bounds are probably inclusive, but that depends on the edit widget and should be confirmed. A test should build the page, type 0.05 or 11 into a gain edit, and assert that neither apply nor the calibration button sends a command. It should also check that 0.1, 10 and -10 in the offset edit are still accepted.